Counting file types over a large catalogue is slow because a single thread reads and counts every memo. Other cores should help with the counting when the machine can spare them. The figures must stay exactly as they are, and callers must still be able to force single-threaded counting.

Today CountFileTypes takes the query, the types, the progress object and an optional afterRecord callback, and it does all the counting on the calling thread. The per-memo work is probably the costly part: splitting lines, tokenising, matching names against the types. That work is independent from one memo to the next, so it can be parallelised. Reading the memos cannot be: query, progress and afterRecord should stay on the calling thread alone, because I can't assume they are thread-safe. So the calling thread keeps reading and hands the memos off to other threads for counting. I add a trailing threads parameter that defaults to -1, so existing callers get the parallel path without any edit. A value of 0 keeps the counting on the calling thread. A value of -1 picks one counting thread per processor core that the machine's load leaves free, up to 4, and none on a single core.

The hard part is keeping the figures identical. Failed has to stop at the first short line in record order. The totals must keep what was counted before that line, so results have to be merged in order, not as they finish. I'll add tests that feed random file lists through both 0 and -1 and compare the results against a slow reference count. They also need to cover a Stop in the middle of the run and a memo pointer past the end of main.dbt.